The Window menu shows its fixed texts in English whatever language the app runs in. This covers the disabled "No windows" entry shown when nothing is open, and the short "Close" caption given to the File menu's close item after Option-close. Other parts of the app are becoming translatable, so these two captions should be picked up by the translation tools and shown in the user's language.

At present NoWindowsCaption and ShortCloseCaption are plain string literals. EnableWindowMenu hands the first straight to the MNU_WindowItem it creates when WindowArray is empty. WindowCloseWithOption passes the second to SetCaption on the FileClose item. Nothing marks either literal for lupdate, and nothing runs them through a translator, so a loaded translation can never reach them. This code lives in a namespace and is not a QObject, so tr() is not available. I keep the constants as const char* so they stay constexpr, and wrap each in QT_TRANSLATE_NOOP under a "Window_Methods" context so the extractor sees them. Where they are used, I translate them with QCoreApplication::translate in that same context. A small local helper keeps the lookup's context string in one place, though each marker still spells out "Window_Methods" itself. This matches the pattern in the sibling General_Methods code.

The internal names WindowEntryName, NoWindowsEntryName and CloseItemName are lookup keys, not user text, so they stay untranslated. Translation happens when the caption is built, not once at startup, so a translator installed later still applies. A test should check that with no translator loaded the captions read exactly "No windows" and "Close". With a translator installed for the "Window_Methods" context, both menu entries should show the translated text. The .ts files probably need regenerating to pick up the new source strings.